The Browse button next to the event history file in the settings dialog opens the same file dialog as the other Browse buttons, and that dialog only accepts files that already exist. So a user cannot pick a new name for a history log that has not been created yet. The only way around it is to create the file outside the program first. The history log should be choosable by a new name. Picking an existing log should not raise an overwrite warning, because the log is appended to and never replaced. Browse buttons that pick files to read should still insist that the file exists.

Today every Browse button in the settings dialog goes through `ChooseFileWithDialog`, a helper in the anonymous namespace. It builds a `QFileDialog` from the choice's title, start folder and filter and always sets `ExistingFile` and `AcceptOpen`. It also applies the default suffix and makes the dialog window-modal over the settings dialog. It returns the first selected file, or nothing when the dialog is cancelled or returns no selection. That is right for files the program reads. It is wrong for the event history file, which the program writes: the Open dialog refuses a name that does not exist, so a new log cannot be named.

The cause is that the chooser has no idea whether the file is meant for reading or writing. So the choice itself has to say so. I'll have `FileChoice` carry a write flag, and the history file's Browse button will set it. The dialog then branches on that flag. For writing it uses `AnyFile` with `AcceptSave`, so a typed new name is accepted. It also sets `DontConfirmOverwrite`, because the log is appended to and an "overwrite?" question would mislead the user. For reading it keeps `ExistingFile` and `AcceptOpen` as now. The default suffix and window modality stay the same in both branches.

I could instead call `QFileDialog::getSaveFileName` for the history file. I'd rather not. It would split the code into two different dialog setups, and the save path would lose the shared handling of the default suffix, modality and parent that the current helper gives. It would also bring back the overwrite confirmation unless I passed the option anyway. One function with a single branch keeps the read and write cases side by side and makes the difference between them plain.

To test the real dialog, the test has to be able to call it directly. The helper lives in an anonymous namespace, so I'll move it into `TSettingsForm` as a public static `ChooseFile(choice, parent)`, declared in the header with a short comment. The `services.chooseFile` lambda in `Open` then calls it, still passing `onTop` as the parent so the dialog opens over the settings dialog. The existing `HistoryFileBrowseAndView` test should also assert that the choice it captures has the write flag set. Other Browse buttons probably leave the flag unset, but that still needs a look so none of them ends up writing by accident.

The new test needs some care because a modal dialog blocks the test. A 20 ms timer looks for the active modal widget and rejects any message box it finds. When it finds the file dialog, it records whether the accept mode, the file mode and the no-overwrite option match what the case expects. It then types a name into the `fileNameEdit` line edit the way a user would, since `selectFile` leaves a focused name box alone. It clicks Save or Open only once that button is enabled, because the dialog reads the folder in the background. If the dialog is still open after 50 waits, the timer rejects it. After 300 ticks it stops entirely, so the test cannot hang.

There are two cases. The first writes to "new.log", a name that does not exist. It must come back chosen, and with that same file name. The second reads "new.wav", which also does not exist. The Open dialog must never accept it, so the timer ends up cancelling the dialog and the result is empty. Together these check that writing accepts a new name and that reading still refuses one.